Today the tool takes a single region file and gives each SNP one weight inside the regions and another outside. That is too coarse for real annotations: users want several region sets at once (for example exons, then promoters, then enhancers), checked in order, each with its own weight, and the chance to take only some feature types from a GTF or GFF3. They also want results other tools can read directly: an annotation matrix, a plink2 score file, or the VCF itself with the weight in INFO. Gene-set files listing each region's SNPs are wanted too. Existing one-file runs must behave as before.

The command line now reads REGIONS straight into `options.regions` as one path. `--weights` goes through `parse_weights`, which splits at the first comma and accepts exactly two finite numbers, inside and outside. The standard-input guard only compares the SNP path and the one region path with "-". `--snp-columns` relies on CLI11's `expected(3)`, so a wrong count fails with CLI11's generic error. There is no notion of an output format: the writer always produces NAME<TAB>WEIGHT.

To support several classes, REGIONS becomes a list of words kept as text and turned into `region_class` values after parsing. A word may be FEATURES:FILE. The hard part is telling that apart from a plain path that contains a colon. `class_of_word` requires the colon to sit at position 2 or later, so a Windows drive such as C:\ stays a path. The part before the colon may hold only letters, digits, underscore, hyphen and comma, and something must follow the colon. Empty pieces between commas are dropped. Each class needs a name for annotation headers. `--class-names` supplies names, and their count must match the number of classes. Otherwise `default_class_name` joins the feature types with underscores, calls "-" "stdin", or takes the file's base name up to its first dot, falling back to the whole path if that leaves nothing. I cap the classes at 64, probably because a SNP's class membership ends up in a 64-bit mask; the run code still needs a look on that point.

Weights generalize the same way. I replace `parse_weights` with `parse_numbers`, which accepts any comma-separated list of finite numbers and normalizes -0 to 0 so it never prints as "-0". The list must hold one weight per class plus the outside weight. With one class, `bad_weights` keeps its old INSIDE,OUTSIDE text, and with more it states the expected count. When `--weights` is absent, every class gets `WEIGHT_INSIDE`. The "0.8,0.4" default string is only shown in the help. I keep the existing single-number checks (`value != value`, `value - value != 0`) rather than reach for library classification, so the behaviour matches what it was.

Because REGIONS now takes many values, a delimited option written before it could swallow the region paths. So `--feature`, `--snp-columns` and `--class-names` get `allow_extra_args(false)`. That drops `expected(3)` for `--snp-columns`, and I check for three columns myself with `bad_snp_columns`, which also gives a clearer message. The standard-input rule counts "-" across the SNP path and every class, so listing "-" twice is refused. `--format` (weights, annot, score, vcf, bcf) and `--sets-format` (magma, regenie) are checked by `CLI::IsMember` and mapped to their enums. `--thin` is only meaningful for annot, so it is refused otherwise with `goes_with`. The program description changes to mention first-matching classes and the new outputs.

Elsewhere, the messages header and source gain the new texts. The run code has to open each distinct region file once even when several classes share it, refuse feature types on non-annotation files, and add the annot, score, vcf and sets writers. Those live in other files.

Tests should cover `parse_numbers` on empty parts, trailing commas, NaN, infinity and -0. `class_of_word` needs cases for "exon:genes.gtf", "exon,CDS:genes.gtf", "C:\x.bed", "a:" and ":x". For default names, cover a path with folders and dots, "-", and features. The weights cases are a wrong count, the one-class message, and defaults with several classes. Also pin down the class-name count mismatch, 65 classes, "-" given twice, `--thin` without annot, and `--snp-columns` with two values. Finally, a delimited option before REGIONS must not eat the positional paths.